Test-only hooks in the base library, such as the one that redirects log lines, look like ordinary production API. Production code could come to depend on them. Their names should make plain that they exist only for tests, so misuse stands out in review. Every caller, which today is test code, should keep working.

Right now `setLogSink` swaps the sink that receives log lines and returns the previous one. Its declaration comment calls it thread-safe and says nullptr restores standard error. Nothing in the name tells a reader that only tests should call it. The callers I know of are all tests: fixtures that capture lines in SetUp or a constructor and put the old sink back in TearDown or a destructor, inline captures like the one in the OperationQueue throwing-operation test, and a quiet-log helper that installs a no-op sink once. The same blur affects other hooks, such as `setShared` on Keychain, `setMainBundlePath`, `resetStandardUserDefaults` and `pointAtLoopback`.

I am renaming to `setLogSinkForTesting` and not adding a compile-time guard. A plain rename keeps the behaviour and signature as they are and makes the build catch every call site I miss. The declaration, the definition and every caller have to change together. In this file that means the sink install and the restore of `old`. The test's assertions, a single line containing "replay failed", should hold unchanged.